The queue that runs work on the home thread currently knows how to enter the calling thread's interpreter and collect the error it leaves. That knowledge belongs with the code that makes home calls. The queue should only run calls, with no dependency on the interpreter layer, and behaviour should stay the same.

Today RunHomeCall in the output queue does the interpreter work itself. It opens an InterpreterScope on call.sub and runs call.run if the scope is ok. Then, if HoldHomeLock() is still true and an error is pending, it fetches that error into the call's errorType, errorValue and errorTraceback. Because of this the queue has to include interpreters.h and python/convert.h, and so it is tied to the interpreter layer. The only thing the queue really needs is a way to run the call in the caller's interpreter. I will give HomeCall a function pointer, runInCaller. CallOnHomeThread sets it to a local RunInCallersInterpreter that holds the same scope, run and fetch logic. The queue then just calls call.runInCaller(call) between ++gRunning and --gRunning.

I considered a global hook, like the existing gTakeProcessOutput atomic. I chose a per-call pointer instead, because it keeps the behaviour attached to the call that needs it. The logic has to move unchanged, including the HoldHomeLock() check: host code may stop the interpreter during the call, and then the error must not be fetched. runInCaller defaults to nullptr, so I need to check that every HomeCall reaching the queue goes through CallOnHomeThread. In this file convert.h probably narrows to refs.h, but I must confirm that it still compiles. A test should pin down that a call made from a sub-interpreter that raises hands its error back to the caller. It should also pin down that a call whose run stops the interpreter returns cleanly.